When the server ends a TLS connection right after an answer, the client sees the session cut off rather than closed. This happens when the client asks for the close, when it speaks HTTP/1.0, or when the request is bad. The connection should end with a proper close_notify so that clients reading to the end see a clean finish.

Today only the WebSocket closing path sends close_notify. It does so through Teardown on TlsTransport, which sends ours and does not wait for the peer's. When the HTTP side ends a connection after a response, the socket probably just closes. An OpenSSL client then reads EOF without close_notify and reports an unexpected end instead of SSL_ERROR_ZERO_RETURN. I want a hook on the Transport interface, CloseNotify, whose default does nothing, so plain TCP is untouched. The TLS transport overrides it. Unlike Teardown it never waits. It calls SSL_shutdown, then hands whatever lands in out_ to one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, keeps what the socket takes at once, and drops the rest. It clears the OpenSSL error queue before and after.

There are edge cases. I skip the alert if the handshake has not finished, or if a send is under way (flushing_ set or out_ not empty), since the alert would cut into that record. I also skip it when the socket is already closed. After a fatal alert OpenSSL adds nothing anyway. The places where HTTP connections close still need wiring to call this before the socket closes. A test should cover three cases: Connection: close, HTTP/1.0, and a bad request answered with 400. Each should read the whole answer and then get SSL_ERROR_ZERO_RETURN.